Several end-to-end tests carry their own copies of the same steps. Two capture tests each write a WAV, wait a moment, play it into the microphone with paplay and watch for it to arrive. Two recording tests each play a file into the microphone and wait for the player. A tray test carries its own display-pumping wait loop. These copies should become shared helpers in the e2e support code, so the tests stay short and agree with each other.

Today the AlsaWave and AudioComponents capture tests each write `signal.wav` via `AfterSilence`. Each runs its loop for 300ms, spawns `paplay -d mic`, and loops until `Find` locates the signal in `captured` and a tenth of a second more has arrived (10s cap). Then it stops the player with SIGTERM. The take and sound-server-killed tests spawn paplay and `waitpid` it. The tray fixture's `Eventually` drains `NextEvent` and waits on the platform's wait with a 10ms step. I'll declare `PumpUntil`, `SayIntoMicrophone` and `FeedMicrophone` in this support header and put them in the support source. That needs `os/platform.hpp` and `<functional>` here. Each test owns a different loop: the wave test drives a message loop with a ticker. So rather than make the helper know any loop, I take a `RunLoopUntil` callable, and each fixture adapts its own `RunUntil` through a small `LoopRunner`.

The microphone helpers use gtest ASSERTs and so return void. `at` is an out-parameter. Callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed spawn still ends the test. `captured` is taken by const reference because the capture callback keeps filling it while the loop runs. The `wav_file.hpp` include and the `Spawn`/`Stop` using-declarations move out of those tests. Behaviour should be unchanged, so the existing capture, take and tray tests still passing is the check.